The axes and reference-line drawing routines, like the frame routines, read the form's boxes (ckAssi, txtY0, txtY1, txtX0, txtX1) directly at the moment they draw. A caller that has already taken a record of the dial inputs cannot make them draw from that record. They should be able to draw from a record handed to them, so a run uses one consistent set of inputs. Existing callers that rely on the boxes as they stand must keep working.

Today DrawAxes checks mdiForm1.ckAssi against CheckBox::kTicked. DrawReferenceLines reads each of txtY0, txtY1, txtX0 and txtX1 through Val just before its line and multiplies by FattoreUnita. ReadFrame and DisegnaCornice do the same. The general run, meanwhile, is moving to a DialInputs record that it re-reads after every routine that may write a box. A drawing routine that still reads the form on its own sidesteps that discipline. I'll give each routine an overload taking const DialInputs&. It tests in.axes.ticked() and takes frameY0, frameY1, frameX0 and frameX1 through BoxNumber::value(). The helper metres then needs only a number and a unit factor, not the Session.

I considered just changing the signatures, but other callers may still rely on the no-record form. So I'll keep a Session-only overload that builds the record with ReadDialInputs(app.mdiForm1) and forwards to the new one. The headers need a forward declaration of DialInputs, and the comments should say the values come from the record. A box that cannot be read must still leave its line absent, and the line order and colours must stay the same. A test should feed a record whose values differ from the boxes and check that the lines follow the record. It should also check that the old overload matches the boxes as they stand.